The script host's tests don't pin down its thread ownership. The host belongs to the thread that created it. A timer pass run from any other thread should end the process with a message that names the member called, and a test should hold that in place.

The events tests cover the host's raisers before init. For example, RewriteSrc returns its input unchanged and GetIntKestuProp returns its default. Nothing covers a call from the wrong thread. The registry tests get a death test for cross-thread calls in this same pass, so the script host should get the matching one. ExpireTimers is the natural member to use, because a timer pass is the call most likely to be run from somewhere else by mistake. The host probably aborts with "ExpireTimers was called on a thread that does not own it". I still need to check that the host actually carries that owner check and that the text matches exactly.

The test builds a BrowserWrapper on the test thread. It then calls ExpireTimers from a std::thread and joins it inside EXPECT_DEATH, which needs the thread header included. The death test style has to be "threadsafe" because a thread is started in the child. With the fork-only style, the child would inherit only the calling thread and could hang or misbehave. The EventsDeathTest suite name lets gtest run the death test before the others. The message assertion is the important part: it proves the check names the member called, rather than some unrelated crash ending the process.